While the open or save dialog for a data file is up, the main window keeps taking commands. It takes them from other windows and scripts too, and a close request goes through. When the dialog returns, the code goes on with window state that may have changed meanwhile. A measurement that ended during the dialog can leave nothing on show, and the save would still copy a file. The wanted outcome: while a file dialog or a file error box is open, the window takes no command and does not close, and a close asked for meanwhile happens once the dialog ends. A save that finds nothing shown any more does nothing.

Right now openDataFileCommand and saveDataFileAsCommand call GetOpenFileNameA and GetSaveFileNameA directly. Those dialogs run their own message loop on this stack, so WM_COMMAND and WM_CLOSE reach the main window while they are open. After the save dialog returns, the code picks a source from workingFileIsShown, shownPath and folders.workingDataFile and copies it with CopyFileA. It never checks whether anything is still displayed. showFileError and showSaveError take a const MainWindow and go through showMessage.

The window now has a counter for its open modal dialogs and boxes, ModalScope, and onCommand is gated through commandTakenNow. So I wrap each file dialog call in a ModalScope. I keep the scope in its own block so the count drops as soon as the dialog returns, before showDataFile or the copy runs. That matters because when the last scope ends it posts any deferred WM_CLOSE. Holding the scope over the load as well would hold that close back for no reason, and it would nest with any error box opened during the load. showMessage now opens its own scope and takes a non-const MainWindow, so both error helpers have to drop const too.

Blocking commands does not stop session messages, such as a measurement ending. So after the save dialog I return early if main.display is empty, since there is no shown file to save. The early return when the user cancels happens inside the block, and the scope's destructor still runs on that path. A test should pin down four things: a command posted while the file dialog is open is ignored; a WM_CLOSE sent meanwhile is posted again after the dialog closes, on cancel as well; a measurement ending during the save dialog leads to no copy; and the open path still loads and shows the chosen file. I still need to look at whether other dialog call sites in this file, or elsewhere, need the same treatment.